The room that the globe reflects is far too busy. On the oceans, which are the only mirror-like part of the globe, it shows as a pattern rather than as sheen: a black-and-white checkerboard floor, a red carpet, dark wood panelling, a gilt-framed sunset painting, bright lamp discs and hard-edged windows. The reflection should instead read as a soft, light gloss. Every surface of the room should be light, changes of colour should be gentle, and the overall brightness range should be narrow. Daylight should still visibly come from one side.

Right now `Floor` returns a marble checkerboard of 1.5-unit tiles that alternates between a near-white and a dark green-grey, and lays a saturated red strip over it where |x| < 1.2 and z > -1. `Ceiling` draws a grid of pure-white lamp discs every 3 units, each with a glow around it. `Wall` picks deep red, teal, gold or slate blue per wall and then adds a lot of hard-edged detail: windows with mullions on walls 0 and 3, dark doors with brass handles on wall 1, a painted sunset in a gilt frame on wall 2, a dark wainscot below -0.8, a cornice above 3.4, and lamp discs. Almost every feature is an `InRect` or distance test, so colours switch from one texel to the next. The range also runs from about 0.03 up to 1.0. Reflected in a sphere, that becomes a mosaic of sharp, contrasting shapes.

The cause is the room's content, not how the reflection is blended. Turning the reflection down would dull the sheen the oceans are supposed to have, and the hard edges would still be there. Blurring the environment after generating it would soften the edges, but it would leave the saturated reds and the near-black wood in place. I would rather describe a room that already has the right properties. All base colours sit roughly between 0.6 and 1.0. Every boundary is softened over a good fraction of a unit. I'll write that intent in a comment at the top so nobody adds a checkerboard back later.

To do this I need a `SmoothStep` and a soft version of `InRect` that multiplies two smoothsteps, one per axis, with a softness width. Several calls pass the edges in descending order, for example `SmoothStep(-1.3f, -1.6f, y)` for the skirting, or `ha + soft, ha - soft` in the soft rectangle. The function divides by `fEdge1 - fEdge0` and clamps the result, so a reversed pair simply gives a falling ramp. That works as long as the two edges never coincide. The floor becomes a pale limestone that brightens in a Gaussian pool at the centre, and the ceiling becomes a plaster that glows towards its middle. The walls get pale, slightly distinct tints, so the box still reads. The skirting is only 15% darker and the frieze is light. The windows move to walls 1 and 3, and the comment names -x as the side the light comes from. Whether the globe's lighting direction elsewhere actually matches still needs a look. The doors move to wall 0 as light oak, blended only partly darker than the wall.

The three windows sit at -3.5, 0 and 3.5, each with half width 1.0 and softness 0.35. Their soft footprints reach ±1.35, which leaves a gap of 0.8 between neighbours, so mixing them in sequence never double-counts. The vertical extent, 1.3 ± 1.8 plus the softness, overlaps the frieze ramp but stays clear of the skirting ramp. That is fine, because the window is mixed in after the frieze and is meant to cover it.

The corner shading in `RoomColour` is currently 0.3·edge⁶, which draws dark seams. I'll reduce it to 0.12·edge⁴: still enough to hint at the box, but without lines. `InRect`, `kWainscotTop` and `kCorniceBottom` become unused and should go. I should check that nothing else refers to them. The globe's height field and normal map are being removed alongside this, so the oceans' look depends more on this room than before.

A test should sample the generated environment and check three things. The minimum and maximum channel values should lie within about half the full range. No pair of adjacent texels should differ by more than a small step. The output should be byte-identical between runs, since `ToByte` rounds deterministically.